The smoothed playback position still stutters. Whenever a mixer report says more has become audible than the smoothed offset allows, the position snaps forward at once, even when the difference is only mixer jitter. When reports merely arrive later for a while, which usually means a busy mixer rather than a drifting clock, the position also slows down quickly. I want the position to absorb sub-millisecond jitter without jumping, to catch up promptly when it falls behind, and to react only slowly to reports that come later.

In `smooth_position` the offset slews toward a target lag. Gaps beyond `MAX_SLEW_GAP` are jumped. Smaller gaps are closed at a rate of gap over `SETTLE_SECONDS` (0.25 s), capped at `MAX_SLEW`, and the same rate applies in both directions. After that, the offset is hard-clamped to `lag`, so the estimate is never behind the latest report. That clamp is what makes it jump: each report with a slightly smaller lag pulls the offset down instantly. The symmetric settle time is the other problem. A stretch of later reports makes the position slow down within about a quarter second, even though such a stretch is far more often a loaded mixer than real clock drift.

I am splitting the settling time by the sign of the gap. A negative gap means the target lag is smaller, so the position is behind. It keeps the 0.25 s catch-up. A positive gap means later reports. It gets a 4 s settle, so the position eases back only gradually and `MAX_SLEW` still bounds it. The clamp gets 1 ms of slack (`MAX_BEHIND`). Falling further behind than that still snaps the offset to within 1 ms and slews the rest, so starts and pace changes are handled as before. I considered simply dropping the clamp, but then a genuine start or speed change would lag for the whole slew.

The smoother test's lower bound on the position has to loosen by that 1 ms: truth minus step, jitter and 1 ms. Its other checks stay as they are: the position never moves backward, never passes `upper`, and never gets ahead of the truth. The stall case and the final "went back" check stay unchanged.